The data lint for the battle forecast's graphics expects support frame 271 to be a single picture. The support windows now draw each column in its side's colour, so graphic 271 holds one picture per side, three in all. The lint should expect that count and keep the size check.

The lint keeps a table of forecast graphics. Each entry has an id, a kind, and the smallest frame size the windows need. The kind is an enum whose value is the number of pictures expected: Picture is 1, Button is 3, Number is 12. Entry 271 is currently listed as Picture with bounds 255 by 130. Those bounds cover the passive candidate buttons. Now that the support columns take their side's colour (player, enemy, neutral), 271 will carry three pictures and the lint would report the wrong count.

I could mark 271 as Button, since that value is also 3. But that would misdescribe the graphic and hide why the count is three. Instead I'm adding a Sides enumerator with the same value, plus a comment explaining the three sides. I'm also updating the header and table comments. The size bounds stay the same. The test should pin 271 at three pictures and still check the 255 by 130 frame.